When the printer answers with a DC2 (busy) byte while we are in a long wait, the link shortens the wait. The deadline becomes "now plus the DC2 extension", even when that is earlier than the deadline already in force. A reply that arrives within the original long wait is then reported as an error. A DC2 should only ever push the deadline later, never earlier. A test should cover an early DC2 in a long wait.

In `EnlaceImpresora::LeerRespuesta`, a piece containing `Protocolo::DC2` sets `limite` to the smaller of `reloj_.AhoraMs() + tiempos.extensionDc2Ms` and the larger of `limite` and `limiteOcupado`. For a short wait that works, because now plus the extension lies past the current deadline. For a long wait it does not: if the DC2 arrives early and the extension is smaller than the time left, the min picks now plus extension, and the deadline moves forward. The fix is to swap the nesting so the existing `limite` is the floor. The new value is the larger of `limite` and the smaller of now plus extension and `limiteOcupado`. That keeps the `limiteOcupado` ceiling on how far a DC2 can stretch things, and it makes the operation monotonic. I don't want to just drop the min, because the busy cap is still needed.

For the tests, the DC2 extension is fixed by `tiempos`, so I add an `extension` column to the data table. It defaults to 50000 so the existing rows keep their 50 s behaviour, and I assign it to `b.enlace.tiempos.extensionDc2Ms` before the run. The new row uses a long wait (`corta` false). A DC2 arrives at 1000 ms with a 10000 ms extension, and the full reply arrives at 30000. Under the old formula the deadline would fall to 11000 and give `kError`. Now the reply must be accepted at 30000. The existing "dc2 extiende" rows should still pass, since for a short wait the extended deadline exceeds `limite`, assuming `limiteOcupado` is no tighter than 54000.